When I try to leave a file that has unsaved edits, by closing the window, choosing Exit, loading another aircraft or switching to the Selection tab, I only get a "go back for saving?" yes/no question. I want a clear Save / Discard / Cancel choice that names the file. Escape and the dialog's close button should cancel, so that nothing is written and no edits are lost.

Today every path away from an edited file goes through WantsToGoBackForSaving, which uses AskYesNo with "Changes made: Do you want to go back for saving?". That question cannot save for the user and cannot discard on purpose. The UserPrompts interface is getting a three-way question that returns LeaveAnswer, and QtUserPrompts has to implement it. I will build a QMessageBox with Save, Discard and Cancel buttons. Save is the default, so Enter saves. Cancel is the escape button. I will also use the NormalCursorWhileShown guard, as AskYesNo does.

The answer is read from clickedButton(). The important edge case is that it is the Cancel button, none of Save or Discard, when the user closes the box through the title bar. I treat every such case as Cancel, so only an explicit Save or Discard gives those answers. The tests should check that Escape and the close button keep the edits and write nothing on all four roads, that Enter saves, and that Discard drops the edits.